The song/set editor tests and the global editor tests each carry their own copies of the same helpers: typing a text into a selector and pressing Return, listing which image bytes an edit changed, and writing a .syx file of the built-in defaults into a temporary directory and opening it through the file dialog. The copies have already drifted in signature and return type, and every new editor test would add another. The test support should be shared once by the application test fixture, so these tests read as plain steps and behave the same wherever they are used.

Today the song/set editor test defines an `Image` alias, a `Byte` struct of packet, byte and new value with equality and a `PrintTo`, and a free `changedSince(before, now)` that walks every packet and all 128 bytes. Its `SongSet` page helper also has a `commit(selector, text)` that clears the combo box line edit, types the text and presses Return. Two tests open images by hand: `CopyTargetsFallBackToTheFirstRowAndResetOnNewAndOpen` makes a `QTemporaryDir`, calls `MakeOutputFile`, writes `OutBuffer` to a `QFile`, hands the path to `prompts->file` and calls `_FileOpen_Action`. `OddStoredValuesShowNothingAndStayUntilTheirOwnEdit` does the same after building a fresh `Module1`, running `InitialLoad` and `ArrangeData`, and poking odd values into song 1 and set list 1.

The global editor test holds near-identical code. Its `commit` takes a `QString` selector and its `changedSince` returns a `std::set` of (packet, byte) pairs, and it has its own `openImage` with a member temporary directory and a file counter. The duplicates are the problem: the same user gesture and the same file round trip are written three or four times, each with small differences.

I want the fixture both suites derive from to own these once. Rather than move the song/set versions up as they are, I take the shape the callers need. `commit(selector, text)` becomes a fixture member, so the page helper's copy goes; inside `EditCase` lambdas, which only get the page, the call goes through the fixture reference the page already holds, as `p.f.commit`, and test bodies call `commit` directly. The byte diff becomes `changedBytes(before)`, compared against the live `mod().SysExBuffer`, so callers stop passing the current image. It returns a vector of the fixture's `ImageByte`, which keeps packet, byte and value, the detail the song/set expectations check. Locally `Byte` becomes an alias for that type, so the existing brace-initialised expectation lists still compile unchanged, provided `ImageByte` keeps aggregate order packet, byte, value, equality and a printer. `openImage` takes an optional change to apply to a default image, writes and opens it, and returns the image it wrote, so the odd-values test asserts `opened == written` instead of reaching into a second module. With no change it opens plain defaults, which is all the reset test needs.

The global editor test has to follow. Its own `openImage` collides with the fixture's name, so it becomes `openAccepted`, which calls the fixture's `openImage` and keeps its assertions that no prompt appeared and the buffer equals what was written. Its `commit`, `changedSince` helper, temporary directory and file counter go, along with the `QFile` and `QTemporaryDir` includes in both tests and the local `Image` aliases, which the fixture now supplies. Its byte expectations move from `std::set` to `std::vector`, so that suite's comparisons now depend on the order in which changed bytes come back; that ordering is worth a look.

Edge cases to keep: `changedBytes` must report nothing when a copy lands on itself or a prompt is answered No, and the odd-values test still checks that `prompts->texts()` is empty after opening, so the shared `openImage` must not assert that itself or swallow prompts. The file it writes must outlive the open call, so the fixture probably needs to keep its temporary directory alive. The reset test's comment now says it opens the defaults, and it should still see `SongCopy` and `SetCopy` back at 0.

The existing expectations are the test. Every table case in `SongSetEdit` must still produce exactly its listed bytes in packet-then-byte order, which the new helper must preserve, and `ListsLeftWithoutASelectionTakeTheirLastRow` compares against a three-element vector in that order. If they all pass unchanged, the shared helpers match the old local ones.